Deleting a remote entry goes through two near-identical remote programs: one for a single file or link, one for a whole directory tree. Both carry the same path rules and quoting, which must be kept in step by hand. Deleting should work through one program that is told whether to recurse. The path rules and the shell-quoting guarantees must stay exactly as they are.

Today remote_delete picks kRmtree for a directory and kRemove otherwise, and fills either one with a single placeholder, the encoded path. The header comment already describes both together: trailing slashes dropped, names ending in "." or ".." refused, never following a symbolic link. That shared text is a sign the logic is duplicated. I'm folding them into one kDelete template that takes the Base64 path plus True or False for recursion. remote_delete then just passes "True" for RemoteEntry::Directory. I'm not keeping both names as thin wrappers, since that leaves two constants to keep in sync with no gain. The Python side needs a matching delete script in place of remove.py and rmtree.py, and it should probably check the flag strictly.

The template test lists each program with its placeholder count. kRemove and kRmtree each had one placeholder; the new kDelete entry needs two. The test should still check that the program starts with the python3 -c prefix and keeps the quoting intact with both placeholders in place.